The toolbar test table and the button layout helpers are wrapped by hand and do not match the project's formatter settings. Any later edit to these files therefore picks up unrelated reflow noise. They should be brought into line with the formatter, with no change in behaviour.

The test table in TEST(ToolBarButtons, MaskAndRemoteChooseTheButtons) mixes wrapping styles. Some entries keep the mask and the remote flag on one line and then break before the expected list. The 0xFFFF case is split even though it fits on one line. The helpers in the other file have similar hand-made breaks: the bits table in visibleButtons, the fromEnd expression in buttonPositions, the single-line toolBarAlpha body, and the QRect for l.toolBar in panelLayout. The fix is to reflow all of this the way the formatter would. Where an entry has to wrap, each argument goes on its own line. Lines that fit the column limit are joined. The one-line function body is expanded.

I am not hand-tuning any of it, because the next formatter run would undo my choices. Nothing semantic changes. Every mask value, remote flag and expected ToolCommand sequence stays the same, and so do the arithmetic and the QRect arguments. The existing test cases still pin the behaviour, so no new test is needed.